When a page is on a protected site that the shell loads from its mirror, every later address on that site sends the user to the mirror's front page. The path and query are dropped. A link to one section of the site, or an address typed with the site's origin, ends up at the mirror's root instead of the matching page there. I want addresses with the protected site's origin to open the same path and query on the mirror while the page stays on that site. Addresses on other origins, and navigations after the page leaves for an ordinary site, should behave exactly as before.

Today Page::Navigate fills in a default scheme and then asks CBrowserUrl::MapUrl for a mapping. When the mapping is mapped, it loads mapping.target, and in the case the tests exercise that is the mirror's fixed root address, so the requested path is lost. The page keeps no memory of which protected site it is on. Each navigation therefore goes back through the site list and lands on the same configured target.

My plan is to have the page remember the site as a pair of origins, the source origin and the mirror origin, in a UrlMapping member that SiteMapping exposes. Before falling back to MapUrl, Navigate calls RewriteThroughSite. If the url's origin exactly equals the remembered source origin, it returns the mirror origin followed by GetUrlPath(url), which presumably carries the query too; the test expects "?id=3" to survive. Matching on the whole origin, not the host, means an https address on the same host does not count as the site and still goes through MapUrl. I keep this state per page rather than changing MapUrl globally, because only a page already on the site should keep the path. A first visit should still go where the site list says.

FollowSite updates the state on each navigation that is not handed off to the IE tab, just before the body loads it, and clears it when the mapping is not mapped. Leaving for an ordinary site therefore drops it. SetUrl must also call FollowSite with the PageUrl's url, realUrl and mapped fields, so that a page arriving on the mirror through a followed link learns its site. It should come after the history duplicate and AddHistory checks. The header needs the url_mapping include, and the source file needs the url_parts include. Tests should pin down several things: a first visit to the root mirror; path and query kept on later visits; a scheme-less address also kept; a different scheme not matched; the state cleared after an ordinary site; and SetUrl with a mirror address enabling rewriting.